The window can show only one surface model's map, so there is no way to see where two models disagree over the sphere. The wanted outcome is to compare the current model A with a second model B as a map of their ratio or difference, with isolines. The comparison should be reachable from the window's menu ("Вид → Сравнить с…") and from the command line through --compare, --compare-as and --compare-levels. The command line the window writes for the current map should carry the comparison. The saved value table should hold the comparison's values when a comparison is on show, so results can be reproduced in batch.

Right now `currentCommandLine` builds the planetary-model options inline: Minnaert's k, the lunar L or the phase-fit name, Akimov's eta, and the full Hapke set. For Hapke it writes the 2012 terms only when they differ from `HapkeParameters` defaults, and the 1981 H function as its own flag. The batch `typeIn` works the other way, reading those same fields back into `PlanetaryParameters` by hand. `saveMapValues` and `runWithoutWindow` both call `valueTable` on the last run's state directly, so nothing could produce anything but the single model's values.

A comparison needs model B described with the same options as model A, packed into one `--compare` string. That means both directions of the option mapping have to serve two callers. I'm moving them into shared helpers, `addPlanetaryOptions` for writing and `planetaryParametersOf` for reading, rather than copying the Hapke and lunar logic into the comparison code. If I copied it, the two descriptions would drift. The existing quirks have to carry over unchanged: Hapke's defaults-only 2012 terms, the 1981 flag, and `kLunarFitName` for L of phase. That way an older map's command line stays exactly as it was.

On the window side, `currentCommandLine` also calls `addComparisonOptions` after the scale is set, so a comparison on show is written out. Value tables go through a new `Form1::mapValueTable`, which returns the comparison's values when the run drew one and the normal table otherwise. Both `saveMapValues` and the batch `--values` path need to switch to it. In `typeIn`, model B has to be set up from the window's start-up values before model A's options are typed, which is why `typeInComparison` runs first. The observation marks are suppressed while comparing, because one model's misses would sit over a legend that describes both models. Parsing needs the three new options in the option table, in `parseCommandLine` and in `argumentsOf`, plus `readComparisonOptions` for validation.

Tests should pin down three things. First, `argumentsOf(currentCommandLine())` for every planetary model must give the same text as before when no comparison is on, including the Hapke defaults being omitted and the lunar fit name. Second, a `--compare "--model lunar-lambert --L 0.5"` run must round-trip through `parseCommandLine` and `argumentsOf`. Third, `--values` must write comparison values when comparing and the plain table when not, with ratio as the default kind when `--compare-as` is absent.